When a background picture fails to load, the field should keep the picture it already shows instead of falling back to the built-in one. The built-in picture should appear only when the field has none yet. Loaded pictures should reach the field already opaque, with transparent areas coloured consistently.

FieldPictures::LoadBackground probably draws the built-in picture whenever a load fails, so one bad file throws away a good picture the player already chose. It also takes whatever format the loader decodes, which is ARGB32 for every file. I want to track whether the field holds a picture with a hasPicture_ flag. A failed load then leaves everything alone, and a separate EnsurePicture draws the built-in picture only while that flag is false. Callers that need some picture on screen, such as at start-up or after a reported-missing file, still need a look so they call EnsurePicture rather than rely on the failure path.

For the format, I will ask the loader for PictureFormat::Opaque. BMP and JPEG files that already decode to RGB32 come back without a copy. Everything else goes through ARGB32 first, so transparent pixels end up the same colour whichever format they were decoded in. Install then writes that RGB32 picture into the background twin and the field, and sets the flag. Tests should check that every encoding of the same pattern gives the same opaque colours. They should also check that a failed load keeps the previous picture, and that EnsurePicture does nothing once a picture is installed.